Several ServiceState and QueuedRequest fields carry names that are vague or inconsistently cased: Datas, MultiCastEnable, WebSocketMode, AliveStore, LastQueryIp and LastQueryTick. The fields should get clear, lower camel case names so the request queue and channel-flag code reads consistently. Behaviour must stay exactly the same.

DrainOneRecord pops a QueuedRequest from state.recvQueue. When the queue is below RecvQueue::CrowdedSize it logs the type and the message text. It then decides whether the datagram channel applies by checking MultiCastEnable and parses the text field Datas. The name Datas says nothing about what the field holds, and the ServiceState flags mix casing styles with the rest of the code. This is purely a naming problem. I'll rename Datas to messageText, MultiCastEnable to multicastEnabled, WebSocketMode to webSocketMode, AliveStore to aliveStore, and LastQueryIp/LastQueryTick to lastQueryIp/lastQueryTick. I'll keep Type_, Peer and Connection as they are for now so the change stays narrow.

Every use has to move in the same step, because these are plain struct members. That covers this drain path, RequestIntake's flag switching and duplicate filter, the reply-channel lookup, and the intake, WebSocket and RecvQueue tests. The tests keep their assertions unchanged and only follow the new names. The aliveStore users probably need a look too. Anything left on an old name will fail to compile.